When another program's label stock catalogue is present on the machine (for example LibreOffice's labels.xml), the app should not read it before the first window appears. Parsing other programs' stocks slows startup for something the user may never open. The label panel should come up hidden with the built-in page ready, and the foreign stocks should be read later, only when they are needed.

The startup test startsWithCatalogueAndNoPage currently checks only a few things. StartupPending is false. The panel's page has 50 layouts. The Quillmark panel is hidden. No script boxes have been shown. Nothing checks whether foreign label catalogues are parsed on the way to the first window. The stock collection is probably loaded eagerly when the panel is built, which puts file I/O and XML parsing in front of the window. I want loading deferred, so the stock object reports isLoaded() as false right after start. It should load the first time something asks for the stocks, probably when the panel is opened or a stock picker is shown. That is better than loading on a timer after the window shows, which would still do work the user may not want.

The test has to create a real peer file, or a "not loaded" result proves nothing. I write a small labels.xml into a QTemporaryDir with one Avery entry. I point QM_LIBREOFFICE_LABELS at it before AppFixture starts, and I clear the variable afterwards with a qScopeGuard so other tests are not affected. The lookup of that environment variable and the isLoaded() accessor on stocks() probably still need to be added or checked on the panel side.